The fake-device replies in the waiting tests are built by brace-listing a few leading bytes and then padding to 22. It is hard to see which byte is which field, and the mixed brace list may trip compiler diagnostics. The replies should build a 22-byte status with each field set explicitly and labelled.

In both waiting tests the in-process device lambda builds its reply as a Bytes brace list and then resizes to 22 with zeros. In the WaitForCheckClose test that list is the command code, 0, 30, 0, 0 and a cast of mode. The only clue to which position means what is the count of commas. Brace-initializing a byte container from mixed operands like cmd[0] and integer literals is always read as a list of elements, never as size plus value, though some compilers may flag it. I prefer to build a zeroed buffer of 22 with the size constructor and assign the few meaningful bytes by index. That way the length is stated once and each field sits on its own line.

The resulting bytes have to stay identical: index 0 echoes cmd[0], and in the second test index 2 is 30 and index 5 is mode. I need to check the count of positions carefully. A short comment names the fields (code, error 0, operator 30, flags, mode). The tests' assertions do not change, and both tests should still pass exactly as before.